Several places turn a system_clock time point into local wall-clock text, and each one does it itself. They each call localtime_r, compute the milliseconds separately, and format with strftime or snprintf into fixed-size buffers. The log prefix, the date-and-time line and the ISO timestamp should all get local time and milliseconds from one shared place. The output text should stay as it is, and the duplicated conversion logic should go away.

In this file, timeStamp reads system_clock::now. It converts to time_t, takes the milliseconds modulo 1000, calls localtime_r, and snprintf's "%02d:%02d:%02d.%03d " into a 24-byte buffer. dateAndTime repeats the to_time_t and localtime_r steps and strftime's "%Y-%m-%d %H:%M:%S %z" into 40 bytes. isoTime in the record-writing file does the same conversion again, then splices the zone digits by hand with a "%.3s:%.2s" format. Each copy has its own buffer size to get right and its own idea of where milliseconds come from.

I'll put one helper in exchange/local_time.h. It returns a LocalTime holding the calendar fields and the milliseconds. formatted wraps strftime on those fields, and threeDigits zero-pads the milliseconds. Each caller then reduces to a format string plus concatenation. The header is the only thing that still needs <ctime>, so this file drops that include.

For isoTime I'll insert the colon only when "%z" yields exactly five characters. Otherwise I'll leave the zone off rather than slicing a string of unexpected length.

Tests should pin down the exact shapes for a fixed time point. "HH:MM:SS.mmm " keeps its trailing space. Milliseconds stay padded to three digits. The ISO form ends in "+01:00" style. I'd also check a time point just under a whole second, so the milliseconds don't spill into the seconds field.